Restore code now reports failures in the status line and drives a progress bar, but the test fake for the log window cannot record either. Tests need to check which status text a restore leaves and the order of progress range and value calls.

FakeLogWindow implements LogWindow for tests. Today it overrides AddLog, SetTaskText, DisableCancel, GetLogLines and Clear, and keeps the lines, the title and a cancel flag under one mutex. The restore code is beginning to call SetStatusText, for example in ShowFailureInStatusLine. Progress calls probably follow as well. The LogWindow interface likely gains SetStatusText, SetProgressRange and SetProgressValue, so the fake must override all three or it will stop compiling. Those calls also need to leave a trace that tests can read.

For the status line I only keep the last text, because the real line just shows its latest value. For progress I record each call in order as a string such as "range N" or "value N" in a std::vector<std::string>. That lets a test compare the full sequence in one assertion and also catch a value set before the range. Workers call these methods on their own threads, so every accessor takes the same mutex, and StatusText and Progress return copies. Clear resets both fields along with the lines. Tests should check that a failed restore leaves its failure line as the status text, and that Clear empties both.